When the application starts, the main window waits until every panel and hidden window has been built: the fuel entry, bulk purchase, data view and setup panels, the calendar prompt and the sundry form. None of them is shown before the start-up sequence runs, yet they all delay the window's first appearance. The window should appear first, and the panels should be built right after it paints or the first time something uses them. Nothing they do may change.

At the moment the constructor creates every panel in turn: DataEntry, BulkPurchase, Datadisplay (whose InsertPan it takes), OptionsTabs, CalendarPrompt and SundryForm, all held as raw pointers. It also calls state.SetOptions with the setup panel's controls at once. I want each member to become a lazy holder that builds its object the first time it is used. Callers then need no change. A filter on the first paint queues a BuildPanels call so that everything exists well before the start-up sequence. The setup panel is the hard part. Its controls are the live settings, and anything that reads AppState::Options() early has to trigger the build. So AppState gets a one-shot source that it runs from Options(). The source is cleared before it runs, because building the panel may read the options itself. InsertPan has to go through Datadisplay, so using it builds the data view.

OverlayArea only places its children in resizeEvent. A panel built after the area has been sized would keep a wrong geometry. I'll move the placement into a helper and also call it on ShowToParent. The window test should check that DataEntry does not exist before show and that SundryForm appears soon after. The help-topic test walks the children, so it has to call BuildPanels first. This header declares BuildPanels and buildAfterFirstPaint.